A switch user can't call for help: nothing lets them summon a carer while they're at the board. People talking with the user also have no clear view of what's being written or what was last spoken. Both should be optional settings, off by default, that users turn on in the settings screen. Holding switch 1 for a set time should ring a call bell, and the next press should silence it. An optional partner display should show the sentence being written and the last one spoken, on a chosen screen.

The options header already holds every switch-access setting as one line of VEKORA_OPTIONS. That single line supplies the Options field, its default, its line in vekora.ini and its entry on the settings screen. So the three new settings are just three more X entries. CallBellHold is MillisOrOff with a range of 1000 to 10000 and a default of 0, so it is either off or a hold of one to ten seconds. The options-file test should accept 1000 and 10000 and fall back on 999, 10001 and -1. PartnerWindow is a Flag defaulting to 0. PartnerScreen is a Count from 0 to 8, where 0 means the board's own screen. The header's opening comment no longer covers only switch access, so I'll widen it. The last existing entry needs a line continuation so the list can go on.

Elsewhere, the switch poller has to time the hold on switch 1 itself. In mouse mode nothing may be polling, so the hold needs its own timer. The press that silences the bell must not count as a choice. A hold that rings before AcceptanceTime has taken it as a press must not count either. Those cases belong in the switch tests. While the bell rings, the text line should say so, and the text should come back afterwards.